Lessons can take their fuels from a "map" raster and their ground from a separate "elevation" raster. Many users, though, already have a FlamMap/FARSITE landscape file (.lcp), which holds both in one file. Today they have to split it into separate rasters first. The lesson JSON should accept a "landscape" entry naming a .lcp file in place of "map" and "elevation". Its fuel-model band should be the map and its elevation band the ground, cut by the same rules as a GIS raster map.

LessonFromJson rejects any key missing from kKeys, so a "landscape" entry fails today as "not a part of a lesson". It then requires "map" to be a non-empty string, copies it into request.ref, and hands the request to loadMap. I add "landscape" to the allowed keys. When it is present, I check that it is a non-empty string, put it in request.ref, and set a new request.landscape flag. When it is absent, the existing "map" path stays as it is.

A landscape file supplies both the fuels and the elevations. If it is combined with "map" or "elevation", there are two sources for the same thing, so I reject that combination with a message saying why. I keep request.ref rather than adding a second path field, so the path resolution in FileMapLoader works unchanged. That loader, though, must route landscape requests straight to the raster loader whatever the extension, because a .lcp would not match the .bmp/.asc branches. It must also fail clearly in a build without GDAL. The raster loader then opens the fuel-model band, and ReadLessonElevation gets a landscape mode that reads the elevation band. The caller that used to look up "elevation" probably needs to pass the landscape path and flag instead; that still needs a look.

Tests should cover these cases:
- "landscape" together with "map", and together with "elevation", throwing.
- An empty or non-string value throwing with the .lcp message.
- A valid entry producing a request with landscape set and ref equal to the given path.
- "map" still being reported missing when neither entry is given.